Every cast JPEG frame is decoded at full resolution, even when the window shows it at a fraction of that size. The decode and colour work for pixels that are then scaled away is wasted time on the video path, and on large pictures in a small window that is most of the work. The decoder should produce a picture no bigger than it needs to be for the area it is drawn into. The existing call that takes only the data has to keep decoding at full size. Callers that want to know the scale that was used should be able to get it back.

Right now Decode reads the header, gets width and height, allocates an I420 or RGB24 picture of exactly that size, and calls tjDecompressToYUVPlanes or tjDecompress2 with those dimensions. TurboJPEG can scale during the IDCT when it is handed a smaller target size, so asking for full size throws that away. The video callback decodes every accepted frame this way and then lets the window shrink the picture.

I'll give Decode a DrawArea and an optional int* out-parameter. It asks ChooseScaleDenominator, which lives in the decode_scale header, for a denominator based on the source size and the area. From that it computes the output size by rounding up: (width + d − 1) / d, and the same for height. Rounding up matches how TurboJPEG sizes scaled output, so the allocated buffers and the sizes passed to the decompress calls stay consistent. Both branches, planar 4:2:0 and packed RGB, use the scaled size for allocation and for the decompress call. The alternative is to decode at full size and downscale afterwards, but that keeps all the IDCT work I am trying to avoid.

I keep the one-argument CreateBitmapFromJPEG and have it forward an empty DrawArea{}. That keeps existing callers and the benchmark's default at full size, though only if ChooseScaleDenominator returns 1 for an empty area. That still needs checking. The new overload takes the area and a scaleDenominator pointer defaulting to nullptr, sets the pointer only when it is given, and keeps the same try/catch so it still never throws. The header needs the new declaration and has to include decode_scale.h. On the caller side, StorePicture passes PublishedDrawArea() and feeds the scale into the stats.

Tests should check that an empty area gives the full-size picture, and that a small area gives a picture with dimensions matching the rounded-up division, with the reported denominator equal to what ChooseScaleDenominator picked. Odd source sizes are worth a case so the rounding shows up, and so do both the I420 and the RGB paths. The cast callback tests reset the published area to empty in SetUp, so their expected widths stay at full size.